The video search only looks at the ".avi" files directly in the chosen folder. Recordings the recorder puts in numbered sub-folders there are never found. The search should cover those sub-folders too. The grid should also show when each recording actually started, measured from its real playing time, not from the rounded span used for matching.

Today the search examines only the "*.avi" files of the folder itself. Sub-folders are skipped, and hidden files such as a recording still being written are not treated as recordings. Each `SearchHit` carries `begin`, which is the end minus the spanned minutes, and `end`, the file's time. So the numbered sub-folders the recorder creates are missed entirely. The grid can also only show `begin`, which is rounded to whole minutes and can sit well before the real start.

I'll widen the walk to the numbered sub-folders only, not a full recursive descent, so unrelated folders stay out. I'll keep the oldest-first order and the rule that hidden files are not recordings. I'll add a `started` time, the end minus the playing time in whole seconds, for display only. `begin` still drives window matching, so which files match stays as it is. The grid code needs to use `started`. Tests should cover files found in a numbered sub-folder, another sub-folder being ignored, and `started` differing from `begin` when the playing time is not a whole number of minutes.